The test harness that launches the engine can only send SIGTERM after a fixed delay from process start. On slower or faster machines the signal lands before the engine has started up, or well after it. Tests need to send SIGTERM a chosen delay after a given piece of text first appears on the engine's standard output. Shutdown behaviour can then be checked at a known point in the engine's lifecycle.

Right now TestGame::run polls the child's stdout and stderr pipes. On each pass it computes elapsed time since start, and sends SIGTERM once, guarded by termSent, when sigtermAfterMs is non-negative and elapsed has reached it. The only trigger is wall time, so a test that wants to interrupt after some log line is racing the engine's startup. I'll add two options: an output marker string and a delay in milliseconds after it. In the loop I'll search the accumulated result.stdoutText for the marker until it is found once, and record the steady_clock time when I first see it.

SIGTERM then goes out when either the marker delay has passed or the old timed condition holds, still only once. I keep both so existing callers of sigtermAfterMs behave the same. An empty marker disables the new path. The delay defaults to 0, so the signal goes on the same pass that finds the marker. The marker is detected only on a poll pass, so timing is approximate. The search rescans the whole buffer each pass until the marker is found; that is fine for test-sized output. A test should pin down that no signal is sent before the marker appears and that one is sent after it.